When a publish stops because the password would go unencrypted and the user answers No to sending it anyway, the run should end quietly. Today it seems to carry on into the usual failure handling. The status should plainly say nothing was published and that the password was not sent.

In PublishRunner::Finish, the cleartext-password outcome and the AskYesNo answer share one condition. A Yes launches a copy of the attempt with allowCleartextPassword set and returns. A No makes the condition false, so the code falls through to the outcome.Done() check and whatever general failure path follows it. That probably reports the same problem a second time, after the user has already seen the question and refused. I want the No to be the end of it. So I split the check: first the error, then the question inside it. On No, I emit Ended(false, …) with a message naming the page address from PublishedPageAddress(dest) and stating that the password was not sent unencrypted, then return.

The Yes branch stays exactly as it is. The existing dialog test already checks the second question's wording. It should now also assert that lblStatus ends with "the password was not sent unencrypted." after a No. Then it should confirm that a later publish with a queued Yes still goes through.